Extract, Extract Selected, Extract All and drag-out do not always give what the window shows. Extract on a single entry refuses anything added since the archive was opened. For a changed entry it writes the opened bytes, not the edited ones. Extract Selected quietly skips added entries. Extract All takes only the opened entries. Drag-out already uses the pending bytes, so the actions disagree with each other. Every extraction path should write the entries as the window shows them. It should also refuse cleanly when unchanged entries would have to be read from an opened file that another program has since rewritten.

Today ExtractEntry goes through the tree model. It maps the index to a flat row, then to a position in the opened CEntryMap, and returns silently when there is no position. That covers every added entry. For an entry that does have a position, it reads BufferAt from the opened map, so an entry with pending edits is extracted as it was on disk. ExtractAll builds its list from document->m_entries. ExtractSelected builds the same full list and then picks positions out of it by selected row, so added entries fall away and changed ones give opened bytes. startDrag in the left view does its own loop instead. It skips removed entries and asks the hooks for the shown bytes of changed ones. That makes four paths with three different ideas of what an entry's bytes are.

The cause is that extraction reads the opened map directly instead of the document's shown state. The document now has a shown archive that produces a CShownSnapshot: the shared opened entries, a copy of the pending changes, and a revision. The snapshot offers Bytes(name) and EntriesToExtract(only). I'll build every extraction path on a snapshot taken at the start. A snapshot is also what keeps the names and bytes alive while ExtractToFolder runs, so later edits, a save or a reload cannot pull them out from under it. Patching the row-to-position lookup to also consult the hooks would be the easy fix, but it would duplicate startDrag's logic a third time and still read live state.

One check should not be repeated in four places. Unchanged entries come from the opened file, and that is wrong once the file has been rewritten in place. So I'll add ExtractableEntries(shown, only, refusal) on CEntryActions. It asks the snapshot for the entries, then looks at whether any of them has no change in Changes(). If so, and the shown archive says the opened bytes are not intact and it is an opened file, it clears the list and fills in a refusal. For a single named entry the wording names it; otherwise it is a general "Cannot extract". Entries that are all pending changes still extract even from a rewritten archive, because their bytes do not come from the file.

ExtractEntry will now look up the name through the tree's NameOf and run the one-name check. It shows the refusal only when there is one; an absent or deleted name just returns. It then writes shown->Bytes(name). If Bytes comes back empty, or the buffer reports a cut on disk, it takes the archive-changed message. ExtractSelected will sort SelectedNames before passing them as the only list, since the snapshot hands entries back in name order. startDrag will call the same method through a stored m_actions pointer, so the constructor must keep the pointer to the CEntryActions it creates. startDrag turns a refusal into a problem entry. The view also moves to document->Entries() in place of the old member.

Edge cases to mind include a deleted entry being selected, which should produce nothing rather than an error. An empty selection should do nothing. An archive that could not be mapped still reads unchanged entries from its file. A rewritten file combined with a selection of only changed entries must still extract.

Tests should pin down that a single-entry extract of an edited entry writes the edited bytes, and that an added entry can be extracted. Extract All and Extract Selected should include added entries and skip deleted ones. When the opened file is rewritten in place, extracting an unchanged entry sets the status with the entry's name and writes nothing, while extracting a changed one still succeeds. Drag-out should carry the same entries Extract Selected would.